The slot tile view carries a stored default-name string and public accessors for its slot label and default name. Nothing appears to need them any more. That is dead state on every tile. It should be dropped so the tile's interface exposes only what callers use and stays easy to maintain.

Right now the WindowsStyleSlotTileView constructor builds the number field from defaultName and the "Slot" caption label. It also copies defaultName into m_slotDefaultName. The header exposes that copy through slotDefaultName(), and exposes the caption through slotLabel(). The number field already displays the default name at construction, so the extra string copy seems redundant. I believe nothing reads those two accessors, but I still need to search the project, including tests, before deleting them.

My plan is to drop the m_slotDefaultName member, its initializer, and both getters. I keep m_slotLabel, because the constructor still creates the caption label, and numberField() stays as it is. Narrowing access is better than keeping the getters "just in case", because unused public surface tends to attract accidental coupling. The key check is that the build still succeeds with no remaining references. Existing tile tests should continue to pass unchanged, still reading the slot number through numberField().